The cluster analysis, and the ordination, environmental ranking and chart-title code around it, decides how to treat a resemblance matrix by comparing bare option numbers. Correlation is 5, cross products are 3 or 4, and squared distances are 6, 7 or 10. The same sets are written out again in each place, with comments to explain them, so one copy can drift from another without anyone noticing. I want the settings to carry typed resemblance, fuzzy and partition options, and the decisions to read by meaning. Every matrix choice, report line and dendrogram title must stay exactly as it is now.

Today `HowClusterTakesMatrix` takes `s.reseOpt` or `s.reseCstOpt` as a plain int. Which one depends on whether the objects are PFTs (`s.objects != 'r'`) or communities. It checks for 5 and returns the correlation answer. It checks for 3 or 4 and returns the cross-product answer. Otherwise it works out whether the matrix still needs squaring. For PFTs, squaring happens only for 1, 2, 8 and 9, because the type resemblance keeps 6, 7 and 10 squared. For communities, squaring applies to 1, 2, 8 and 9, and to 6, 7 and 10 unless the hierarchical writer already stored those squared. Probabilities (`reseType == 3`) are always squared. None of these sets is named. The same numbers turn up again in ordination's `LevelSquaredDistances`, in the env-rank congruence step, and in the chart title helpers.

The cause is that `ClusterSettings` holds `reseOpt`, `reseCstOpt`, `fuzzy` and `part` as ints. So I am moving the settings to typed enums and adding predicates that say what an option means: correlation, cross product, dissimilarity, and stored-as-squared distance. A plain enum with the same `== 5` comparisons would keep the magic sets in place and gain little. Folding the meaning into the predicates means each set lives in one place. A further option or a renumbering then touches one definition instead of five files.

The square rule is the part that needs care. If I define dissimilarity as {1, 2, 6, 7, 8, 9, 10} and squared distance as {6, 7, 10}, both branches collapse to one form. For PFTs, the rule becomes "dissimilarity and not squared distance", which gives back exactly 1, 2, 8 and 9. For communities, it becomes "dissimilarity and not stored squared", where stored squared means hierarchical and a squared distance. That matches the old expression in every case. The order of the checks has to stay: correlation first, then cross products, then squaring. With `reseType == 3` the community option must still be ignored. `sumSq` only matters for method 3 and only reaches the correlation result and the last return.

The reports print these options too. `OptionText` indexes `rese_optInfo` and `partInfo` with code minus one, and `fuzzyInfo` with the raw code, since fuzzy is zero-based. The dendrogram title also prints the resemblance number with `%d`. So I need a way to get the numeric code back from each enum, and it must produce the same integers the old fields held. Otherwise the labels shift by an entry and the printed number changes. The defaults also matter. The old `reseOpt = 1`, `fuzzy = 0` and `part = 1` should map to the first resemblance option, crisp, and the first partition, so that an unconfigured run looks the same.

Beyond this file, the settings header needs the new options header. Ordination and env-rank have to use the same predicates. Ordination's check for 5 or 10 and its check for 7 or 9 get their own names. The chart title context should switch to the typed fields as well. Whatever fills `ClusterSettings` from the session still assigns ints. Those places probably need explicit conversion, and I'll have to look for every writer of these fields.

A test should run `HowClusterTakesMatrix` over all ten options. It should cover PFTs and communities, hierarchical on and off, each `reseType`, and method 3 against another method. It should assert the four flags for each case against the old outcomes. A second check should show that the report headers and dendrogram title text are unchanged for a few option and fuzzy combinations, including the numeric resemblance code.